Joining or building very long strings uses far more memory than it should before the result is refused as too long. Today joinBytes copies both operands into a temporary, and other paths (joins of variables, appends, Join, Replace, Escape) also build or copy text before checking its length. A join past the longest text should be refused with "Out of string space" using no more memory than its operands. Tests also need a way to lower the longest-text limit so that these cases stay cheap to reach.

Right now joinBytes builds a std::string by appending bytesOf of each non-null operand, checks the length, and then calls fromBytes, which probably copies everything again. So a join that will be refused still makes a full copy of both operands first. A join that is accepted holds the data twice at its peak. With strings close to the 32-bit byte limit, that is the difference between "Out of string space" and running the machine out of memory.

I'll take a BSTR operand as a string_view over its own bytes and convert only the other types, keeping those in a local. Then I check the combined length and allocate the result once with SysAllocStringByteLen(nullptr, n). If that allocation fails, I raise vbeOutOfMemory, and then copy both views in. This keeps the odd-byte behaviour, because I work in raw bytes the same as before. VT_NULL still adds nothing. The interpreter side matters as much. joinKept has to pass the stored VARIANT of a long variable instead of an evaluated copy, and appendInPlace has to count the kept parts before it appends. Join, Replace and Escape should compute their length first.

To test this without allocating gigabytes, maxTextLength needs to be adjustable. I'll add setLongestText, backed by an atomic, with 0 restoring 0x7FFFFFF8, and declare it in the header. Tests should set a small limit and check four things. A join of two variables whose total is one character over the limit raises "Out of string space". A join exactly at the limit succeeds and has the right content. A join with an odd-byte string keeps all its bytes. A join with Null takes the other side unchanged. The limit must be reset to 0 afterwards.